The main window keeps a full 800 × 600 copy of its skin in memory, alongside the window's own paint buffer, for the whole session. That is wasted memory. The window should look exactly the same but stop holding that extra full-size picture.

Right now FormCreate allocates imagemain_ as an 800 × 600 RGB32 QImage and calls PaintMainSkin on it once. paintEvent then blits that whole image. So the window carries a second full-size picture next to the backing store Qt already keeps. The fix is to draw the skin directly onto the window's painter in paintEvent, with PaintMainSkin(p, size()). The painter clips to the exposed region, so only the changed area actually gets drawn. The window is fixed at 800 × 600, so passing size() matches what the buffer used to be. PaintMainSkin has to change from filling a QImage to taking a QPainter and a size. Any other caller, and the imagemain_ member in the header, still need a look.

The cost is drawing the artwork pieces on every paint. That should be cheap as long as the pieces themselves are kept ready to draw, in the same spirit as the category pictures now caching their drawn pixmaps. A test could render the window (or call PaintMainSkin on a QImage through a painter) and compare pixels against the old result. That pins down that the look is unchanged.